Measuring a state that is split across processes, with each process holding a slice of the column, has to give the same outcome probabilities and the same collapsed amplitudes as the single-process dense path, bit for bit. Today only whole columns can be measured this way.

Right now the basis-amplitude rule, +0 + (1 + 0i)·v, lives in an anonymous namespace in the kernels source. So only that file can reproduce the exact rounding the dense algorithms use when they read one basis state. The slice-measurement kernels I'm writing in a new file need to collapse rows the same way, and a private copy could drift from it. Likewise, outcomeInChunks is private, assumes rows start at 0, and takes a BreakPoll from its caller.

I'll move basisAmplitude into this header as an inline function next to squaredModulus, and drop the private copy. I'll also expose outcomeSumInChunks with a firstRow offset, counting chunks from firstRow. That way the pairwise sums of slices of 2^m rows, when m is large enough and each slice starts at a multiple of 2^m, combine to the whole column's result. A test should add four 1024-row slices of a 4096-row column pairwise and check the sum equals subsystemProbabilitiesInChunks exactly, for several dims layouts.